When destination groups are converted, a group built for a service can end up with the same name as an existing group. For example, a service called "All" whose first record denies collides with the fixed DenyAll group and writes its members into it. Service names containing '_' or '=' also break the setting names. Each built group should get a distinct, well-formed name so groups never merge or corrupt one another.

Today convertDestGroups builds a new group's name as "Permit" or "Deny" followed by record.service, taken verbatim. Nothing checks that name against the groups already in destinationGroups, which include fixed ones such as DenyAll. A denying record for service "All" therefore produces "DenyAll", and saving writes its member under destination_destobj_DenyAll_ next to the fixed group's own member. Service text is also dropped into setting names like "destination_group_NAME_desc" unchanged. An '_' inside it splits the component and an '=' ends the name. So "Web_Out" and "Web=Out" would both make malformed settings, and once cleaned up they would also collide with each other.

I will first map '_' and '=' to '-', the same way object labels are treated. Then I will seed a set with the names of all groups that exist before the loop. If the base name is taken, I append "-2", "-3" and so on until it is free, and I record each new name. The group key still stays the raw service, so lookup by service does not change. Renaming the fixed group instead would break whatever expects DenyAll. The desc is derived after the suffix is chosen, so it follows the name. The test should check "DenyAll-2" and its desc, the record's groupName, "PermitWeb-Out" and "PermitWeb-Out-2", and that the fixed DenyAll keeps only its single Deny/net_pattern_any member. I will also update the comment on DestinationGroup::name.